Some bitmap files make the BMP loader reserve huge amounts of memory before it has read any pixels. This happens when a header field claims more than the file actually holds: the pixel-data offset, the info header size, or the palette's colour count (up to 2^32 colours). A few bytes are enough to make the desktop decoder try to allocate gigabytes. Such files should be refused up front and reported as incomplete, the same way as other truncated bitmaps. The existing expectations about which files load and how refusals name the file should still hold.

The loader is fed the file piece by piece through the Decode template, and it sizes its internal buffers from three header values as soon as it parses them. Those values are the data offset at byte 10, the info header size at byte 14, and, in info headers of 40 bytes or more, the colours-used count at byte 46. Nothing checks them against the real file size, so a tiny file can announce a huge palette. My plan is to read the first piece myself before the loader sees it and compare these fields with the file size. Any field that points past the end of the file means Incomplete, and the loader is closed without ever being written to. For that, Decode needs a file size parameter. DecodeBitmap can pass bytes.size(). DecodeBitmapFile reads in 64 KiB pieces, so it has to get the size from fstat on the open file.

I won't try to reject the bytes in a byte-sniffing layer that rebuilds the format myself. The loader already refuses short or non-"BM" inputs, so my check just lets those through. It also skips the palette check when the info header is smaller than 40 bytes or the first piece doesn't reach byte 50. I do the arithmetic in 64 bits so that four times 0xFFFFFFFF cannot wrap around.

One side effect shows up in the existing refusal test. A file cut off at 40 bytes used to be reported as "n'existe pas". Now its declared info header runs past the end, so it becomes "est incomplet", and the expected message has to change accordingly. A new test should patch each of the three fields in a valid 24-bit bitmap, at offsets 10, 14 and 46, and expect Incomplete each time. It should also confirm that the unmodified bitmap still comes back Loaded.